The form field offsets (form ID, form type and base form) live as private constants in this crash-handling file. Other crash diagnostics now need to read game forms too, so the layout should be defined once and shared, with no change in this file's behaviour.

Right now this file keeps its own anonymous-namespace constants for the form layout. kFormIdOffset is 0x0C. kFormTypeWordOffset is 0x10, and the type is byte 2 of that word. kBaseFormOffset is 0x24. The crash details code is growing a game-object description, and it will probably read the same fields. If I copy the offsets there, the two copies can drift, and a wrong offset in a crash reporter fails quietly: it reads garbage through the guarded reads instead of breaking the build.

So I delete the local constants and include diagnostics/form_layout.h, which becomes the single definition. Every use in this file still has to resolve against that header. I need to check the names match exactly, and that the "type is byte 2" detail is still handled the same way, whether as a word offset plus shift or as a byte offset. Otherwise this file's reads must be updated. A test should confirm that the form ID, type and base form read from a known object are the same as before.